The Sets Configuration dialog reads the graph's draw count and redraw flag from global state shared with the sets graph. Tests have to seed and reset that state, and the dialog cannot be built or tested on its own. The dialog should instead be told how many draws it may offer as the span.

Right now SetsConfigDialog depends on the sets graph's statics. In prepare() it caps spanEdit at SetsGraph::n, or 1 when that is not above 1. In loadConfig() it clamps the stored span to SetsGraph::n. In saveAndClose() it sets SetsGraph::graph->redrawRequest when a graph exists. So every test that builds the dialog has to set SetsGraph::n first: the font test sets it to 731, and the test fixtures reset it to 0 in init(). I'd rather the caller pass the draw count into the constructor and the dialog keep it in a private draws_. The cap and the clamp stay the same but use draws_, and the include of the graph header goes away.

Poking the graph's redraw flag from inside the dialog is coupling too. Since "Save && Close" ends in accept(), whoever owns the dialog can react to acceptance and redraw. That caller probably still needs a look so it redraws on accept. Tests then construct the dialog with w.draws() or a literal. They should check that the span maximum follows the number passed in (12 in the existing case), and the checks on SetsGraph::graph and redrawRequest go away.